The catalog benchmark prints a "bare bulk walk" figure beside each list as the baseline for what the records cost to read. For the lists that step through an index (extents by entry and name, distinct names, files by name), that baseline reads in bulk while the list reads one key at a time, so the comparison overstates the list's overhead. The baseline should read the way each list reads. The benchmark should also stop depending on the connection-thread code for its reply areas, and should build volume IDs without a formatted print into a fixed field.

Today every list in the table gets its baseline from BareWalk. That function reads from the first key not below the prefix, in bulk into the shared buffer, for as long as keys begin with the prefix. This is fair for lists that read records in bulk. It is not fair for the three that walk an index: LISTCATALOGEXTENT over pExtentIndex with a full KADUCATALOGKEY prefix, LISTCATALOGUNIQUE over pName with no prefix, and the file lookup over pFileIndex with a four-byte token. Those lists take one key per cursor step. Against a bulk walk, the gap in the printed figures is mostly cursor-call overhead the list cannot avoid, not the list's own cost.

So I want a second walk for indexes that mirrors them. It opens a cursor and starts with DB_FIRST when there is no prefix, otherwise DB_SET_RANGE. It then steps with DB_NEXT, or with DB_NEXT_NODUP for the distinct-name list, because a unique list skips duplicates rather than counting them. It stops on the first key that no longer matches the prefix. It reads keys only. The key goes into a 64-byte user buffer seeded with the prefix. The data DBT is DB_DBT_USERMEM with DB_DBT_PARTIAL, so no data bytes come back. The bulk buffer goes unused in those three lambdas, so I mark it void there. The header comment and the printed label change from "bare bulk walk" to "bare walk", since the baseline is no longer always bulk. I also considered adding a flag to BareWalk to pick its mode. Keeping it as a separate small function is clearer, and BareWalk stays as it is for the bulk lists.

One edge case: the key buffer is 64 bytes and DB_DBT_USERMEM fails when a key is longer than ulen. The walk then breaks out early and undercounts. The prefixes here are small, but I should check that the index keys really fit. A failed cursor open takes a separate early return before the loop, which returns 0.

The session currently sets getreplyarea2 to KADU10ThreadControl_GetReplyArea2, which pulls in session/KADU10Thread.h and everything behind it just for one helper. I'd rather define a local GetReplyArea2 on top of the existing GetReplyArea. It reads the count and item size from the QELARRAY_CONTROL attributes, copies the used items into the reply variable area when there are any, and calls term when the caller asks for release. That needs QELArray.h in place of the thread header. I should confirm the local version matches the real one in what the handlers rely on: the return code, the copy length, and when the array is released. Otherwise the benchmark measures different behaviour.

VolumeOf formats with snprintf("V%06u") into the fixed volumeID field. It probably draws a truncation warning, and it writes a terminator the key field may not want. Building the string and copying at most sizeof(volumeID) bytes avoids both. The modulo 1e9 bounds the digit count. This drops the zero padding, so IDs become V1 rather than V000001. Fill and the walks must both derive keys through VolumeOf so that they still agree. Key order changes too, which matters only if something assumes numeric order.

To test this, each index list's bare count should match the record count the handler reports for the same request. The extent count should come out to three per entry, and the unique-name walk should count names, not entries. The run should still print peak resident size after each list.